The presets commands of the command-line tool can lose work when more than one process touches the preset storage at once. Two `create`, `rename`, `duplicate`, `remove` or `import` runs, or one of them alongside the app, can each read the presets, change them and save, and one change silently wins. Changing commands should take the storage exclusively for as long as they work; read-only commands should not hold it up. `show` should also print a preset name without sending raw control characters to the terminal. The import and naming rules should behave the same wherever presets are imported or copied.

Every presets subcommand now opens its storage the same way, with `PresetStore store(common)`. That builds an `OVPresetManager`, reads the archive and hands it over. Nothing stops a second process from doing the same between our read and our save, so a concurrent `create` and `rename` can each write back a list that is missing the other's edit. I am giving `PresetStore` an access mode. The changing commands (`create`, `rename`, `duplicate`, `remove`, `importPreset`) ask for `PresetAccess::Change` and keep a storage lock until the manager's last write is done. Read-only callers wait for any pending first-run save and then drop the lock straight away. The lock member sits first in `Impl`, so it is destroyed after the manager. Holding the lock only for the writers, and not making everyone wait, keeps `list` and `show` cheap.

If the lock cannot be taken, the store throws with the folder named and a hint about `--home` or `INKSTEAD_HOME`. It also refuses early when the archive path exists but is not a regular file. Setting the storage directory globally, rather than passing it to the manager's constructor, lets the lock and the manager agree on one folder. The `--presets-file` path goes through `openFile` and does not take this lock, as far as I can tell, and I still need to check that this is acceptable.

Two pieces of policy live in this command file that the app will also need: the "NAME", "NAME 2", "NAME 3" free-name search, and the uuid freshening on import. I am moving the naming to `store.manager().freePresetName`, so `duplicate` and `importPreset` both use it. The uuid work moves to `OVImportedPreset::makeDistinctFrom`, which takes the listed presets. It drops the preset's uuid if any listed preset shares it. It drops a watermark's uuid if another listed watermark uses it, if an image picture file already has that name, or if the preset itself got a new uuid. It returns whether the preset's uuid changed, which is exactly what `giveFreshIdentifiers` returned. The old code asked `presetWithID`, while the new one scans `listOf(store)`. These should agree, but `listOf` falls back to an empty vector when `presets()` has no value, and then nothing would count as taken. That fallback probably only happens on a store that failed to load, which `openStorage` already refuses.

`inQuotes` is still used by `checkNewName` here, and the storage file had its own copy, so both local definitions go in favour of a shared one. I should confirm it is declared in a header both files include. `show` wraps the name in `printable` for the same reason as elsewhere: a name read from an imported file can hold escape sequences, and the human-readable view should not pass them to the terminal. The JSON branch is left as it is.

The importer's picture decoding now goes through `OVPictureWithData`, and the pixel limit constant leaves the JSON header. This file does not reference that constant, but other users may, so a build should show whether anything else is left pointing at it.

Tests should cover several things. Two changing commands run concurrently against one home should both leave their presets in place. `list` should succeed while no writer is active. A directory at the archive path should produce the usage error. Importing a file whose preset uuid matches a stored one should get a new preset uuid and new watermark uuids, while a non-colliding import keeps them. `duplicate` with no name should yield "X copy", then "X copy 2". `show` of a name containing an escape byte should not print the raw byte.